The station's HTTP server only answers the request targets its current parser understands, such as stream windows, and refuses everything else. People who follow a web link to a station or stream in a browser get nothing readable. We want those web links to return an HTML page describing the station or stream from the archive. A link naming a station or stream that does not exist should get a clear 404. The existing stream requests must keep working exactly as they do now.

Right now the request handler checks for a Host header on HTTP/1.1, hands the target to ParseRequestTarget, and refuses with the parser's status and reason if it fails. Every answer is a stream-style response, such as the window sent by SendWindow. No path produces HTML, so a browser following a link gets a refusal. The page rendering and link parsing probably belong in their own unit beside RequestTarget. I expect that unit to offer a ParseWebLinkTarget that returns an optional WebLink and a WebLinkPage that builds the page from the catalogue's archive, returning nothing when the station or stream is unknown. The server file then only needs to route requests to it.

I'll try the web-link parse first, right after the Host check and before ParseRequestTarget. A web-link target then never reaches the stream parser, and anything that isn't a web link falls through unchanged. The new SendWebLinkPage method gets the page from WebLinkPage. If WebLinkPage gives nothing, it refuses with 404 and "Not Found: no such station or stream". Otherwise it builds a libmicrohttpd response from the string with MHD_RESPMEM_MUST_COPY, because the string is local and goes away when the function returns. It sets Content-Type to text/html with charset utf-8, and passes the page size to Queue so the log records the byte count. If response creation fails, I skip the header and let Queue deal with a null response, the same way the other senders probably do.

Tests should pin down that a web link to a known station returns 200 with HTML content type and the page bytes, and that an unknown station returns 404 with that reason. They should also check that ordinary stream targets still parse the same way, so that ParseWebLinkTarget never claims a target meant for ParseRequestTarget.